The page polls the state report every 1.5 seconds and rebuilds the whole JSON each time, even when nothing has changed. We want the last report reused while the state stays the same. It must never be stale. Read-only handlers like relay_info and outbox_info should not make it go stale.

Right now every access to the shared state goes through lock_state, which hands out a StateGuard with mutable access. Once StateGuard counts every hold as a change, by bumping a revision under the mutex so the report cache can tell when to rebuild, any handler that only reads would still invalidate the cache. In this file that means relay_info and outbox_info: they only copy relay_box, relay_out and relay_key into a small JSON string. So they should take the const, read-only holder from read_state, which uses the same mutex but does not touch the revision. The same swap applies to state_report's own reads and to the retry loop's empty-pending check.

I am choosing not to diff the state or let callers mark changes themselves. A missed mark would serve a stale report, and counting every write hold is the conservative way to avoid that. In this file the only other edit is moving the notes/intake.h include into sorted order. Tests should pin that repeated reports with no write hold in between return identical text. They should also pin that any change, whether from a command, another thread or outside inputs like the IP or waiting-file count, gives exactly what a fresh build would.